Several CLI test files each define their own small helper that reads a whole file into bytes, under names like Read, ReadAll and contents. They return different things when the file is missing: some give an empty array and some give "<missing>". Tests should share one file-reading helper so that they stay consistent and duplicated code stops spreading.

In this links test file, Read opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. It is used only to check that the planted secret still holds "keep me" and that dest/secret.txt holds "the copy". The other test files carry near copies of the same helper, and one of them already calls it FileBytes. I want every test to call a single shared FileBytes. It probably lives in common/TempTree.h, since that header is already included here and no new include appears. The exact placement still needs a check.

With Read gone, this file no longer needs QFile. QFileInfo stays because of the isSymLink check, and QProcess probably stays for the ls -b helper. One edge case matters here. If the shared helper returns an empty array for a missing file, as most of the removed copies in other files did, then a missing file still fails these comparisons, because both expected values are non-empty. So the test's strength stays the same. The mode check and the symlink assertion do not change.